The board fuzz target checks only flags and register numbers after each run, and it never looks at the counter/timer. It also exercises only the 1802. It should run boards on the 1805 as well, and it should enforce the same full state invariants the executor fuzz target already checks, counter included.

The executor fuzz target aborts if, after an instruction, any flag is above 1 or any register number is above 15. It also aborts if the counter's CIL, CIE, XIE or ETQ is above 1, its prescaler is 32 or more, or its mode is past CounterMode::Pulse2. The board target checks only the first half. Once it can pick the 1805 with a bit of its machine byte, and so reach the counter through a separate 1805 debugger, skipping the counter half lets counter corruption through. I could copy the counter conditions into the board target, but two hand-kept lists can drift apart.

So I'll put one inline predicate, well_formed, in the shared header next to Input, and have both targets abort on its negation. The header can already name CounterTimer and CounterMode, so I'll still need to check it includes whatever declares MachineState. On the 1802 the counter should stay at its defaults, so the full check should pass there as well; that probably needs confirming. The fuzzers themselves are the test: any state the predicate rejects aborts the run.